The per-run loop in createConfoundModels has grown hard to follow. Spike detection, flagging of nearby volumes, building the spike predictor model and all the related log messages sit inline, nested two conditions deep. The "flagged more volumes" message also lives in a separate small helper away from the rest of that logging. I want the spike step to read as one self-contained piece, so the run loop stays short and the spike behaviour can be reasoned about and tested on its own. Output must not change: same predictors, same log lines in the same order, and nothing logged when the spike model is off.

Right now createConfoundModels computes the relative RMS displacement and then, when either createSpikes or createQc is on, calls detectSpikes with params.spikeThreshold and flagVolumes with params.flagging. QC needs the resulting FlaggedVolumes even when no spike model is wanted. Only when createSpikes is set does it log "Detecting Spikes", clear the spikes document and add one predictor per flagged volume. That predictor is a column of zeros with a 1 at the volume index, named "Spike Volume " plus signedText of the index and coloured kSpikeGrey. It then logs each found spike with its displacement, logs "No spikes found…" when nothing crosses the threshold, and calls logFlagging. That helper stays silent when flags.extra is 0 and otherwise reports the extra count and the total.

None of this is wrong. It is simply a block of one concern buried in a larger loop, with one piece of its logging split off. I plan to move the whole block into a single helper, flagSpikes, that takes the host, the parameters, the displacement and the spikes document and returns the FlaggedVolumes. The logFlagging logic folds into it as a guarded `flags.extra > 0` branch. I could keep logFlagging and call it from the new helper. But it only makes sense next to the other spike messages, and keeping it separate just scatters one step's logging over two functions.

I considered moving the `createSpikes || createQc` guard into the helper too. I am leaving it at the call site. With both flags off, the caller should not run detection at all and flags stays default-constructed. Keeping that decision in the loop makes it visible there. Inside the helper, an early return when createSpikes is false gives the QC-only path exactly what it had before: flags computed, spikes untouched, nothing logged.

The edge cases to keep intact are these. With no spikes, the "No spikes found" line is logged, and since flagging around an empty set should add nothing, the flagging line is probably absent. The singular "more volume" is used when extra is 1. Log order stays fixed: header, per-spike lines, the no-spike line, then the flagging summary. The spikes document must still be cleared before predictors are added, so a reused document never accumulates columns across runs. Before removing logFlagging, I need to check that nothing else in the file calls it.

Tests should pin down several things. With createSpikes on, the predictor count equals flags.volumes.size() and each column has a single 1 at its volume. The log lines and their order should match for a case with spikes plus extra flagged volumes and for a case with no spikes. With only createQc on, flags are still populated, while the spikes document and the log are left alone.